The cell model declares the XLS, XLSX and ODS cell writers as virtual members, so linking the model pulls in every file-format writer. The model should link without any format code, while each cell class still writes exactly the same XLS, XLSX and ODS output.

Today `TExportCell` declares `WriteXLS`, `WriteXLSX` and `WriteODS` as pure virtuals that every subclass overrides. The bodies live in each format's folder, but each class's vtable still refers to them, so the model cannot link without the format writers. My plan is to make the three base members non-virtual and define each one in its own format's file. Each one switches on `CellClass()` and `static_cast`s to the concrete class's same-named member. I reuse the existing class-visit helper so the three dispatchers stay identical. The subclasses drop `override` but keep their members.

The catch is name hiding. A call made through an intermediate base such as `TExportCellCustomNumber` would bind to that base's member and miss a subclass's own, such as the Boolean's. So writers must call through `TExportCell`, and I'll say so in the header comment. Other hooks that were virtual need the same treatment: `GetODSValueType`, `GetODSStyleElement`, the custom number's `WriteODSNumberStyle`, and the per-class `WriteODSNumberStyleBody`. Each gets a switch on the cell class. The drawing style's `WriteODS` and `WriteXLSX` also drop `virtual`; I still need to check that nothing overrides them.

Tests should confirm that every cell class gives unchanged output in all three formats. They should cover Boolean, time versus date in ODS, and percent, currency and negative-format number styles.